The test harness that runs eurovek-cli can only launch it and wait for it to exit. We need tests that kill the command mid-run with SIGKILL, with no handler, flush or clean-up, and then check what state it left behind. Without that, crash-safety goes untested.

Today TKonsolenProzess::startenOhneOrte builds a QProcess itself. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary directory and starts eurovek-cli, then waits for it to finish. starten adds --home and --settings and delegates. Nothing lets a test interrupt a run. I'll move the environment setup and start into a private vorbereiten so both paths use the same sandbox. A new toetenNach reuses it, appends the same --home/--settings arguments that starten adds, and waits up to `ms`. A QEventLoop ends on either QProcess::finished or a single-shot timer, so a fast run doesn't wait the full timeout.

Edge cases: if the process has already exited before the loop starts, I skip exec. Whether it was still running is recorded before kill, so the return value tells the test whether the kill actually landed mid-run. kill is SIGKILL, followed by waitForFinished so no zombie lingers. A failed start reports through ADD_FAILURE and returns false. Tests should assert true, then inspect home and settings.